Importing a DOS PLY project half-works when its companion files are missing. If the .CNF configuration file isn't found, pads and pens come out empty. If the .CMP component list isn't found, a warning appears and the import carries on with no parts. Files whose extension is in a different letter case than expected, such as .cmp, are not found at all on case-sensitive file systems. A project needs all three files. Find them whatever their case, and if one is missing, tell the user and import nothing.

Right now Import calls ReadSettings and then ReadCmp, but it ignores what ReadCmp returns. So a missing .CMP only produces the "'CMP' File not found" box, and the board is still built from the .PLY with no parts. ReadCmp opens the path exactly as WithExtension builds it. A project stored as lowercase "board.cmp" therefore fails to open on a case-sensitive file system, even though the file is there. A missing .CNF is probably handled inside ReadSettings in some form, but the outcome is the empty pads and pens the task describes.

I want to check both companion files up front, right after ShowPanes and before anything is read. Each missing file gets its own message saying the project was not imported, and Import returns false. For the .CNF path I use CDlgImportKyraxLayerMap::CnfPathFor, which now resolves case itself, so the dialog and the importer agree on which file they mean. The CNF message reuses string resource 620 so it matches the other importers. For the .CMP path I run CDir::FindFileAnyCase over WithExtension in both the pre-check and ReadCmp, so the two can't disagree. I also make Import honour ReadCmp's false, which covers a file that exists but can't be opened. The netlist and DOS-library importers are getting the same case-insensitive lookup and the same "nothing imported" checks.

Tests should cover: a project whose .CNF is missing is rejected; one whose .CMP is missing is rejected; one with lowercase extensions imports fully; and a browsed .CNF path with an odd case resolves correctly.